Horses' footsteps currently burst generic module particle systems at the agent's position, with one dust system and the same splashes a man gets. A horse should instead carry its own dust trail and three water systems on its entity. These should be placed and tinted the way the sky dictates. They should be absent when particles are turned off.

Today the agent record holds a `dust_system` index and three `splash_systems` indices. `choose_agent_particle_systems` gives a horse the plain's trail index and gives every agent the three water indices. `footstep` then bursts them at the position (dust) or at the water level (splashes). That ignores what a horse's systems really are. They are instances owned by its entity, with their own local frame, fixed height and colour keys tinted from the sun and ambient. So I drop `dust_system` and give the agent four `particle_system_instance*` fields, a trail and three water systems. They are null when the horse has none, or once its entity is gone.

A separate attach step builds them through `add_horse_particle_systems`. It respects `g_game_options.particle_systems`, and it stores the returned pointers. Horses get -1 splash indices, and their steps burst copies of the carried systems, with an early return when `agent_entity` is null. Tests should pin down the trail at 0.4 up with tinted red keys, the water heights at +0, +0.05 and +0.06, the 0.65 forward offset, four instances on the entity, zero self-emission, and none when the option is off.